The CLP-based LP path can report wrong claims on badly scaled models. Its optimality check tests each reduced cost and dual for sign against a per-entry tolerance. That misses a free column that still improves the objective by a tiny amount per unit over millions of units. It also leans on an ad-hoc weighting by row coefficient. CLP's "unbounded" status is passed on as-is, even though CLP computes it in its scaled space. I want optimality and unboundedness claimed only when the original model itself supports them. The "better point" probe's margin should also follow the point-check row tolerance.

Today the optimality check in this file, IsOptimalityProven, works entry by entry. It rebuilds the reduced costs c − A'y from the model and gives each column a scale made of |c_j| plus the |a_ij·y_i| terms. It then asks whether each reduced cost has the sign its column's position allows, within 1e-6 times (1 + scale). Rows get a similar sign test, with the dual multiplied by the row's largest coefficient. That multiplication is a heuristic so that a tiny wrong-sign dual in a row holding 1e8 is not waved through.

The weakness is that a tolerance per entry says nothing about how far the point can move. A free column whose reduced cost is 1.6e-7 sits inside 1e-6, so the check accepts it. Yet if the column can travel ten million units, the objective still improves by about 1.6. A simplex can stop there by its own tolerances, and we would then certify a point that is not optimal.

What actually proves optimality is the weak-duality bound computed from the model. Each row contributes y_i times the side its sign calls for, or the activity where the point meets the row only within tolerance. Each column contributes its reduced cost times the bound its sign calls for. If that bound lies within 1e-7·(1 + |objective|) of the point's objective, the point is proven optimal. A reduced cost on a column that lacks the needed bound, or a dual on a row that lacks the needed side, proves nothing. The only exception is a value below 1e-9 of the magnitudes it is built from. This replaces the sign-and-scale heuristics, including the row_scale weighting, with one test that looks at the objective gap. I am moving the function next to CheckedPoint in the claims module and declaring it in that module's header, since it belongs with the other claim checks. The local copy here goes away. The call sites in this file should still resolve to the same name and signature, but I need to confirm that.

Unboundedness needs the same treatment. When CLP returns status 2, the settler currently returns MPSOLVER_UNBOUNDED at once. That status comes from CLP's scaled model, where a row with 1e4 beside 1e-4 can appear to let a column run. I will make the claim depend on an improving ray that holds on the model itself. If no such ray exists, control falls through to whatever the settler does next instead of returning unbounded. I still need to check that this path ends in a sensible outcome and not in a misleading one.

HasBetterPoint adds an objective-bound row offset from the current value. Its margin is hard-coded to 1e-5, which the comment calls ten times the row tolerance. I will express it as twice kPointRowTolerance, so it follows the tolerance the point check actually uses and cannot drift from it. Twice is enough to keep the current point from satisfying the probe row within tolerance. The comment needs updating to match.

Tests should cover several cases. A free column with a reduced cost near 1.6e-7 and room for about 1e7 units must not be certified optimal. An ordinary optimum with small dual noise must still be certified. Equality rows and rows met only within tolerance need coverage. A badly scaled model that CLP calls unbounded without a real ray must not be reported unbounded, while a truly unbounded LP still must be. The better-point probe should be checked at the new margin.